The merge code under merge/ (the record of one SWDE object and the spool work file) has no export attribute of its own in the platform export header, unlike the other module groups. Its public classes should be exported from their own library the same way the others are.

The export header gives each library a macro that expands to OLV_EXPORT_DEFAULT, each with a comment naming the folder it covers: olvschema for metadata/, olvrules for semantics/, olvbridge1 for reader/, olvcore for processing/, and so on. The new merge classes, mgObject and mgFile, are declared with OLVJOIN_API, but nothing defines that name, so their headers cannot compile. I define OLVJOIN_API the same way as its neighbours, with a comment saying it covers merge/. I place it before OLVCORE_API, probably because olvcore builds on the merge code. I reuse OLV_EXPORT_DEFAULT rather than pointing the merge classes at an existing library's macro, so that the merge keeps its own attribute like the other folders.

The build files probably also need a target for olvjoin that compiles merge/ with the platform include path, and that still needs a look. A test should check that a translation unit that includes Mgfile.h compiles and links. It should also exercise mgFile's offset and length reads to confirm the exported symbols resolve from outside the library.